When the exchange parameters (the device's port rate) are rewritten through a raw command, the emulated device should behave like real hardware on a cable. It should switch its own serial line to the new rate. The driver should stay at its configured rate and lose contact until the user sets the matching rate. This keeps tests that depend on rate behaviour realistic.

The raw write is the "14 1E …" exchange-parameter table write. It names port 0, the new rate code, timeout byte 0x32 and TCP port bytes 32 10. In the typed path, a rate change is probably handled so the driver's rate and the device's rate stay in step. Through sendRaw, the device probably either ignores the new rate or the driver quietly follows it. Neither matches a physical link. The behaviour I want is that the device's line actually moves. Any later exchange at the driver's old rate should then fail with ResultCodes::NoConnection, and should succeed only once put_BaudRate brings the driver to the same rate. I still need to check where the emulated device keeps its line rate and how the rate is compared on each exchange. I should not have the raw path adjust the driver, because that would hide the very mismatch a user sees on real hardware.

The test reads the current rate first. It picks 4 or 5 so the new rate always differs from the current one. Then it sends the raw write, expects a plain "10 1E" read to fail with no connection, and sets the driver to the new rate. Finally GetExchangeParam must return the new rate, timeout 50 and TCP port 0x1032, which shows the rest of the row was stored as well.